The printer defaults page is more convoluted than it needs to be. Handling a posted form tracks failure with a flag through every step, frees the posted options in only one place, and on a POST allocates the large choices buffer twice: once while checking the form and again while drawing the page. Running out of memory is reported in two different ways depending on where it happens. The compile-time check on darkness levels uses a loop inside a constexpr function, which C++11 compilers reject. Form handling should be simple to follow, and the page should allocate once and build under C++11 rules.

Today `applyForm` fetches the posted options into a raw `cups_option_t*` and then threads a `valid` flag through everything. An invalid form, or driver data it cannot read, sets the flag. It still copies `size0` only when the flag is set, still allocates a `Choices` with `new (std::nothrow)`, and still walks `kFields`, asking `changedValue` only when valid. At the end it deletes the choices, calls `cupsFreeOptions` and returns false if the flag was cleared. It works, but every early exit has to fall through to that shared cleanup, and adding any new check means adding more flag plumbing. Then `defaultsPage` allocates a second `Choices` to render the page. On a POST the same big object exists twice in a row.

To get early returns, I want the posted options tied to a small owner whose destructor calls `cupsFreeOptions(count, options)`. Each failure, whether an invalid form, unreadable driver data, or a value not on offer, can then just write its message and return false. The options get freed on every path, including the success path that goes on to `papplPrinterSetReadyMedia` and the rest. With no flag, `size0` can be copied as soon as the driver data is known to be good, so it no longer needs an empty initializer.

The buffer itself I'd rather have the caller own. `defaultsPage` needs a `Choices` anyway for rendering, so I allocate it once at the top, right after the authorization and remote-settings checks, and pass it into `applyForm`. One allocation then serves both uses. Out-of-memory becomes a single case, a server-error response, and the form-level "Not enough memory." message goes away. The catch is that this now happens before a POST is applied, so a failed allocation means nothing gets saved. That is better than saving half of it. `applyForm` already resets `*choices` before each `field.list`, so whatever the caller left in the buffer is harmless. I still need to check that `defaultsPage` frees this pointer on every return path after the allocation, since its earlier exits used to come before the `new`.

The later driver-data read in `defaultsPage` used to respond with a server error on failure, partly because it shared a condition with the choices check. With the allocation moved, I'm making `driver` zero-initialized and calling `papplPrinterGetDriverData` without acting on its result, so the rendering at least reads defined values. This changes behavior. On a GET where the read fails, the page is drawn from empty data instead of erroring. On a POST, `applyForm` reports that failure in the status text. I want to look again at whether the rendering code copes with empty lists and names, or whether the error response should stay.

For the static check, `levelsRoundTrip` has a `for` loop with an early return, which only C++14 constexpr allows. I'll rewrite it as a defaulted-parameter recursion. It returns true at `level == kDarknessLevels`, and otherwise requires `darknessLevel(0, percentOfLevel(level)) == level` and the next level. The separate check that `percentOfLevel(kDarknessLevels - 1) == 100` moves into the `static_assert`, so both conditions are still checked at compile time. The recursion depth equals `kDarknessLevels`, which should be small.

Tests should cover a valid POST that changes a field and saves, a POST with a value outside the offered list giving the field's label message, an invalid form token, and a plain GET, so the buffer is reused and freed on each path. Running them under a leak checker would confirm the options and the buffer are released on early returns. The build should be tried in C++11 mode too.